Reading an item's listing row still works through a boolean return plus an out-parameter row and an error string, unlike the store reads that already report through a single outcome. Callers such as the 规格 pane and the CLI show command should get the row or its failure as one result, so error handling stays uniform.

Today ShowVariants declares an empty ItemListingRow and a QString it never reads, then calls ReadItemListingRow with them. It falls back to showNothing when bID is null, when the read fails, or when the row has no Taobao row. The reader itself already runs its query inside AttemptStore and gets an Outcome<bool>, then flattens that into a bool and an error string. Returning Outcome<ItemListingRow> instead keeps the store failure as it is, through endedAs, and turns a missing item into a failed outcome with the same 商品不存在 message.

In the pane, a null bID becomes a failed outcome with an empty message, so one check covers all three fallbacks and the message is ignored. The CLI show command must print read.error() and bind row to read.value(). A test should confirm that a missing bID and a store failure both still empty the pane, and that a missing item still shows the same message in the CLI.